Writes that nobody waits for, such as bookkeeping inserts, each cost the connection to the database server a round trip of their own today. So do a new session's timeout settings, a later change of the timeout, and the first reading of the server's clock. Such a write should instead travel with the next statement, in its own transaction. Its failure should go only to a handler the caller gives, once that exchange is over, and should never break the statement it travelled with. The reverse must hold too. What still waits must go out when asked and when the connection closes.

Today the backend already keeps a `later` list of statements that go out with the next exchange. `pipeline` sends them all in pipeline mode with a single `PQpipelineSync` at the end. Once one statement fails, everything after it in that pipeline comes back as `PGRES_PIPELINE_ABORTED`, and the first real error becomes the `failure` thrown to whoever made the call. That is fine for a caller's own BEGIN or SET. It is wrong for a write nobody waits for: the write's error would surface on an unrelated query, and a failing query would silently abort the write. Separately, `setTimeout` always goes through `executeScript`, and `clock()` always does its own `SELECT LOCALTIMESTAMP(3)`, so opening a session costs more than one round trip.

To keep the failures apart without paying another exchange, I want pipeline syncs inside the one exchange. A sync ends the aborted state, so the statements on either side of it are independent. I will mark a run of `later` entries as a numbered group. `syncAfter` goes on its last entry and on the entry just before it, so the caller's earlier statements are fenced off as well. While sending, I issue an extra `PQpipelineSync` after any such entry that is not the last item, because the final sync covers that one anyway. While reading, I drain up to the matching `PGRES_PIPELINE_SYNC`. A group's error goes into its own map keyed by group, not into `failure`. I rejected savepoints because the group carries its own BEGIN and COMMIT, and a sync is the simpler boundary. Handlers live in `groupFailed` and run only after `PQexitPipelineMode`, since what they do may use the connection.

The awkward part is a lost session. A group whose sync I read and that has no error of its own was written, so its handler is simply dropped. A group whose end I never read gets a copy of the exchange's failure, recast as `OutcomeUnknown`. When `exchange` renews the session and runs the transaction again, group entries must not go out a second time, because they may already be written. Their handlers hear `OutcomeUnknown`, and the remaining items lose `syncAfter` before they are resent. In `reconnect`, anything still in `later` was never sent, so its handlers hear `Unreachable`. Also, `beginLeft` must ignore a group's own BEGIN. Otherwise `exchange` would take that BEGIN for the caller's transaction and send it again whole.

For the settings, I use `h.exchanges == 0` to mean a fresh session. In that case the two SETs and `SELECT LOCALTIMESTAMP(3)` go out as one `PQexec`. I keep the timestamp with a `QElapsedTimer`, and the first `clock()` consumes it, adding the elapsed milliseconds. After that, if nothing is pending, nothing is unread and the transaction status is idle, the SETs just join `later`. Inside a transaction they still run at once, so the very next statement sees them. `reconnect` has to run the SETs itself before anything else is sent, not go through `setTimeout`. I should check whether `exchanges` is reset there, because that decides whether `setTimeout` would take the first-exchange path or queue the SETs behind anything.

Beyond this file, the higher-level connection probably needs a way to open such a write. It also needs a way to push out what waits, and to flush on close. This backend offers `groupLater`, `leftForLater` and `sendLeft` for that.

A test should count round trips. Opening a connection should cost one, and reading the clock and changing the timeout should cost none. `SHOW statement_timeout` should reflect the new value, including inside a transaction. Two writes should go out on the next query. A duplicate under a unique index should fail alone, and its handler should see `Refused` only after the query returns. A query that fails should still leave its carried write saved. Waiting writes should go out when explicitly asked and when the connection closes.